The window-size GUI test builds its whole main-window environment by hand: it starts the simulated keyboard, makes a temporary data folder, creates a logger and device loader, sets the language, opens the main window at an off-screen size, and waits for uploads. At the end it checks that every queued dialog answer was used. Other GUI tests need the same environment, and each private copy can drift, for example in the screen size or in those end-of-test checks. This test should get that setup and teardown from one shared place, and it should still check the same things.

Right now WindowSizeTest is a plain QObject test that owns a SimKeyboard, a TempFolder, a CLogger and a CTactlinkLoader as well as the window. In initTestCase it starts the simulated keyboard. In init it builds the data folder "sizes", the log and the loader, calls setLanguage(1), and constructs CQXKeyboardDriverDlg with a MainWindowContext whose screen-size callback returns kOffscreen (1280 × 720, which gives the 1000 × 640 design size). It then initialises and shows the window and waits up to 5000 ms for uploadsEnabled(). In cleanup it takes a snapshot of ModalRunner::unanswered() and pendingAnswers(), resets the GUI test state, waits for CDeviceJob::waitForAll, tears the objects down in reverse order, and only then asserts on the snapshot.

None of this is specific to window sizes. Every test that opens the main window needs the same sequence. I want it in a shared base class, guitest::MainWindowFixture, that this test inherits instead of QObject. I'm using a base class rather than a free helper because the fixture has to own the keyboard, folder, log and loader across each test, and Qt Test drives everything through the test object's slots. The slots then shrink to startFixture() in initTestCase, prepareTest("sizes") plus openWindow() in init, and finishTest() in cleanup.

openWindow() has to return the dialog as a unique_ptr so the test keeps owning m_window and can still reach it with get() and the accessors the size checks use. A null return should mean the window could not be set up, so init checks QVERIFY(m_window) before waiting for the window to be exposed. The fixture probably has to keep the off-screen size of exactly 1280 × 720, because the panel rectangles in this file assume the 1000 × 640 layout. It should probably also still wait for uploadsEnabled(), or the size checks may run against a window that is only half ready. Both points need a look when I write the fixture.

Teardown order matters. The window is constructed with a reference to the loader, so m_window has to be reset before finishTest() destroys the loader and log. That is why cleanup resets the window first. That order also changes when the device jobs are waited on: they used to finish before the window was destroyed, and now the window goes first. I need to check that jobs still running cannot touch a dialog that has already been destroyed. The fixture must also read ModalRunner's state before it resets the GUI test state, or a leftover answer would be cleared before anyone checks it. With the setup gone, the includes for SimKeyboard, TempFolder, CDeviceJob, CTactlinkLoader, Language and CLogger can be dropped here.

The existing size tests are the check. They should pass unchanged on top of the fixture, and a dialog answer that is queued but never used should still fail the test in cleanup.